The live preview doesn't show what the export will produce around the device. It draws only a fixed soft drop shadow behind the frame image. It ignores the chosen export canvas: its shape, its background (colour, pattern or picture) and whether the device shadow is switched on. Users pick a background or toggle the shadow and see no change until they export. The preview should show the same canvas the export writes, at the on-screen size, with the same background and the same shadow. It should update whenever those choices, the frame, the player or the resolution change.

Today the preview view keeps a `shadow_` image built inside `rebuildCaches`. It shrinks the scaled frame to logical pixels and runs `silhouetteShadow` with a fixed blur of 12 and a translucent black. In `paintEvent` that shadow is drawn offset by the silhouette margin and eight pixels down, before the video and frame. The shadow is purely a UI decoration. It is always present and always the same. There is no notion of a canvas, so nothing is drawn behind the device and the layout only knows the content rect, frame size, screen rect, placement and fit mode.

The mismatch exists because the export side has its own idea of the backdrop: a background fill, an optional background image and an optional device shadow, laid out on a canvas. The compositor is moving its backdrop painting into a shared `canvas_backdrop` piece, `renderBackdrop` taking a `BackdropSetup`. The right move is to paint the preview's backdrop with that same function at the preview's pixel size, not to imitate it with Qt shadows. Keeping the Qt silhouette shadow and adding a Qt-drawn background would drift from the export in blur, offset and colour handling. So I drop `shadow_`, `kShadowBlur` and the `app/ui/shadow.hpp` include here. I add a `PreviewCanvas` holding the optional `CanvasLayout`, the `BackgroundFill`, the decoded background image and the shadow flag, set through `setCanvas`.

`layout()` passes `canvas_.layout` into `computePreviewLayout`, which now needs that extra parameter and has to report `l.canvas`; that geometry code still needs a look. There is one edge case: with a canvas but no frame image, the export lets the recording fill the device box, so in that case the preview uses a full 0–100 screen rect instead of `screen_`. Without a layout the canvas is absent. Nothing is drawn behind the frame, which matches the "frame image alone stands for the canvas" meaning.

Rendering a backdrop through the core is costlier than the old shadow, so it gets its own cache. `rebuildBackdrop` works in device pixels. It computes the canvas size, device rect and player rect times dpr. It returns early when `backdrop_` is non-null and all three match the stored keys. Otherwise it fills the setup and renders. The frame is passed only if `isWellFormed()`, otherwise null. The frame rect is set to the device rect and the screen rect to the player rect. The result goes through `toPremultiplied` and is tagged with the dpr. Changing the frame image, the screen or the canvas clears `backdrop_`, because those alter the content without necessarily altering the geometry keys. In `paintEvent` I flip `l.canvas` to top-left coordinates and express the device and player relative to the canvas. Then I draw the backdrop at the canvas origin, before the video.

Elsewhere, the content view must build a `PreviewCanvas` from editor state and push it to the stage. Sources are the layout, the pattern or the export background plus custom colour, a loaded background image when the kind is "image", and the shadow choice. It should be resent on every relevant signal. The header comment and the shadow-margin comment should describe the canvas rather than the frame's shadow. The compositor will share `RoundedRect` through its own header.

Tests should pin down several things. With a layout set, the preview's backdrop pixels should match `renderBackdrop` for the same setup at that size. With no layout, nothing is painted behind the frame. A missing frame uses the full-box screen. Repeated paints at unchanged geometry do not re-render the backdrop, while `setCanvas`, `setScreen` or `setFrameImage` force a rebuild.